The view frustum is only a stub that records a distance, so nothing can be culled against the camera's view or its ground footprint. Real frustum culling is wanted so off-screen objects and ground are skipped, and the frustum must always match the current projection.

At present BuildFrustum only stores the distance in m_fFrustumDistance. ApplyProjection calls UpdateDerivedValues, which ends in BuildFrustum(m_fDrawDistance), before it computes the new off-centre perspective matrix from the field of view, aspect, near and far values and the view fractions. That order does no harm while the frustum is just a number. Once the frustum's corners, planes and ground lines are built, though, they will come from m_projection. With the current order they would use the previous projection and lag one call behind every change of field of view or view fraction.

The header says the corners, planes and ground lines belong to the culling code. So I take the stub out of this file and let the real BuildFrustum live with the culling tests, probably in its own source file. In ApplyProjection I move the UpdateDerivedValues call to after m_projection is assigned. I leave m_b3DMode being set first, and the renderer still receives the matrix afterwards. Other callers of UpdateDerivedValues need a check to confirm they run after the projection they depend on. A test should change the field of view or the view fraction, call ApplyProjection once, and check that the frustum planes and corners match the new matrix, not the previous one.